The access-gated inner interpreter loop costs more per word than it should. Every dispatch loads and tests the entry's allow flag on top of the TTL step. Every call into a colon definition re-validates a body address that cannot be wrong. Writing back the colon depth on each sync does more arithmetic than it needs to. I want the gated loop's hot path trimmed so that running under access control costs little more than running without it. Behaviour must not change: a disallowed word, EXIT included, is still refused, and reported colon depths stay identical.

Today KV_DISPATCH copies the cell at ip into a local int64, compares it with the exit_cell macro, checks it with handed_out_slot, casts it to w, and jumps through ops[w->op]. When kGated is set, KV_ACL_GATE runs the TTL decrement, which branches to acl_expired on borrow, and then a separate `w->acl_allow == 0` test that jumps to acl_denied. That second load and branch happens on every dispatched word. op_colon also calls code_cell_ok on w->data before setting ip. KV_SYNC_OUT computes colon_depth as depth_base + (nest - nest_base).

To remove the allow test, I will fold the decision into the dispatch index. Each entry gets a gate_op next to op. It equals op while acl_allow is set and a new OP_DENIED class while it is clear. The gated loop indexes by gate_op, and both kOps and kOpsLoud gain an acl_denied slot for OP_DENIED, so the static_asserts still hold. The ungated loop keeps using w->op and does not change. To keep DictEntry the same size, op shrinks to uint16_t and gate_op fills the other half. Because the dispatch classes are a small enum, 16 bits are plenty. I could cache a denied bit elsewhere or fold it into the TTL, but that would still leave a test on the hot path. A table slot costs nothing extra.

The catch is consistency. gate_op is only correct if every write of acl_allow or op also updates it. So I need a dict_set_allow setter, and dict_set_code has to recompute gate_op. Then every direct `acl_allow =` store goes through the setter: vm_create_word, w_semicolon, ACL-ALLOW!, ACL-INHERIT, the primitive reset, fail_open in the recheck path, and the test hooks. I still need to grep the project for any other writer I might miss. The hook can flip allow during acl_expired's recheck, and it will do so through the setter as well. The EXIT fast path jumps straight to op_exit without using the table, so under kGated it needs its own `gate_op != OP_EXIT` check. That check assumes the built-in EXIT's op is OP_EXIT, which I should confirm. While I am here, exit_cell becomes a local exit_entry constant, and the cell is copied directly into w so the int64 temporary and the later cast go away.

The code_cell_ok check in op_colon can go. `:` sets a colon definition's data to the aligned HERE, which lies inside VM memory or exactly at its end. At the end, the guard cells read as a null entry, and the next KV_DISPATCH rejects that through handed_out_slot as a bad cell. This only holds if nothing writes a colon definition's data cell afterwards. I need to check words like DOES> or any store into an xt's data field before relying on it, and I will leave a comment saying so.

For the depth, I precompute depth_shift = colon_depth + 1 - nest_base once. Then colon_depth = nest + depth_shift, which is algebraically the same as before with one subtraction fewer per sync.

Tests should cover several cases. A word denied through ACL-ALLOW! is refused by the gated loop, and allowing it again lets it run. dict_set_code on a denied entry keeps it denied. ACL-INHERIT and the primitive reset re-enable dispatch. A denied EXIT is caught on the fast path. The existing denial test that unwinds nested definitions still passes. colon_depth values seen from handlers match the old ones at several nesting levels. The existing acl tests already switch to the setter, and acl_allow_after checks in the decision table should still hold.